MainWindow does the shake-and-flip stop logic itself: it owns the accelerometer and orientation sensors, their readings, rest settling and sensor warnings. That is hard to follow and to test on its own. It should be a separate piece that MainWindow uses, with behaviour unchanged.

Today MainWindow holds sensorAcc and sensorOri. It starts and stops them in updateActivity and reads them in its slots. It keeps accX/accY/accZ, ori, motionLive, the rest vector and restClock, and it logs which kind of stop is unavailable. I am moving all of that into a MotionStop object, created with the conf and owned by the window. MotionStop emits stopped, which goes to stopRinging, and shown, which sets testLabel. It also offers setRunning, ridesOnCapture for the capture-pace decision, and noteLie in place of readInitialOri. It exposes x(), y() and z() for the tests. Clearing restClock when the sensors stop has to stay inside MotionStop.

The tests read the private fields directly, so they need updating. This test waits on sensorOri's reading and calls readInitialOri. It should now wait on motion->orientationSensor().reading() reaching orientation 5 and then call motion->noteLie(). The rest of the test stays the same, so it still checks that alarm_state reaches 3 after playAlarm. That is the point: the behaviour is the same after the move.